Typing a value into a grid cell and pasting a block of clipboard cells are two separate paths, each with its own rules for the key filter, locked cells and rows that are missing from the database. They can drift apart. Both paths should take exactly the same entry rules. A paste should also report every cell it wrote, with the value before and after, so the grid can react the same way it does to a typed edit.

This header has its own PasteCell with a key, column, mask and locked flag, plus its own locked-cell and missing-row messages. The model's setData goes through a separate applyEntry call, so typing and pasting each run the key filter and value entry on their own. I want one entry function that both use. The other header now defines EntryCell with the same four fields, CellChange and enterValue, which refuses locked cells and missing rows and reports the cell before and after. So here I make PasteCell an alias of EntryCell, which keeps existing PasteTarget callers compiling. I drop kPasteLockedMessage and kPasteMissingRowMessage because kLockedCellMessage and kMissingRowMessage now carry the same text. kPasteOutsideMessage stays, since only paste can land outside the grid. I also include the new header.

PasteResult gains a changes vector, in block order, with one CellChange per written cell. That lets the model and other callers see what was written, for example to update marks or to notice a change. Any remaining uses of the two removed constants still need a look. A test should pin down four things. Pasting over a locked cell and over a missing row gives the same refusal text as typing. Written counts and changes line up cell for cell. A NULL before-value shows up as nullopt. A failing database writes nothing and lists no changes.